Material opacity in imported scenes is sometimes wrong. The material converter takes whatever opacity Assimp reports for a material and clamps it to the range 0 to 1. That value does not always match what the file intends, and COLLADA in particular has transparency conventions that Assimp does not settle. The result is that some materials come in invisible or opaque when they should not. Each material should get the opacity its file actually means. Any assumption the importer makes while deciding this should be reported to the user as a note with the file name in it, and not applied silently.

Right now `AssimpMaterialTable::Convert` reads `AI_MATKEY_OPACITY` from each `aiMaterial`, clamps it to the range 0 to 1, and stores it. If the key is missing, the material keeps its default opacity. Convert never looks at which kind of file the material came from, so it can't correct for format conventions. It has the scene as well as the material and its index, but it can't report anything. A single material on its own is not enough to decide what the file means. Depending on the format, the answer can depend on the file kind or on how the other materials in the scene look. So I want that decision made once per scene, outside the material table, by a reader that takes the scene and the `AssimpFileKind`. It returns one opacity per material index plus a list of notes. The table then receives those values in its constructor and copies them as they are. I'd rather not give the table the file kind and the note sink itself, because that would mix interpretation into conversion.

The reader's notes will probably need to name materials the same way the host does, so I'm pulling the name fallback out of Convert into a shared function, `GetAssimpMaterialName`. It returns the material's own name, or "Material #" followed by index + 1 when the name is empty. Convert then calls that function too. `ConvertScene` has to build the opacities, pass them in, and append each note to the result, prefixed with the path as the caller gave it. That means it should fill the `AssimpImportResult` directly instead of returning a host. If an index falls outside the vector, I'll leave the default opacity in place instead of reading past the end.

Tests should write COLLADA documents whose materials carry different transparency settings. Each test should check the resulting `opacity` on each node's material and that the expected notes show up with the file name in front.